Test code that checks a prompt spells out its text, title, icon and buttons as four separate comparisons, and the same block is repeated across test files. The wanted form is a single comparison against one readable line. A failure should then show the whole prompt at once, and the test suites should get shorter.

In the decimal-point-on-leaving test, when a warning is expected, I take `d.prompts.requests[0]` and compare its text, title, icon and buttons one at a time. The warning-text test in the generator common suite repeats the same four checks. When one of them fails, QCOMPARE reports only the first field that differs, so I can't see what the rest of the prompt looked like. I plan to use a shared `test::Describe` that renders a request as "text | title | icon | buttons" and compare that against a literal, for example "小数点以下は指令できません。 | ZEL_Editor | no icon | OK".

The icon and button names in that string have to match whatever Describe prints for `PromptIcon::kNone`, `kWarning` and `PromptButtons::kOk`, so I still need to check that helper. Two things stay as they are: the early return when no warning is expected, and the check on which widget has focus.